Keys from browser viewers run through the telnet key decoder as though they came from a telnet connection. A 0xFF byte in that key stream gets read as the start of a telnet command and the following keys are lost. A non-telnet viewer's key stream should keep every byte as data.

Right now TelnetKeyDecoder::Feed sends every byte through TelnetByte first, and passes a byte to KeyByte only when the telnet state machine hands it back as data. That fits a telnet connection, where IAC starts commands and subnegotiations, the latter capped at kMaxSubnegotiationLength. The viewer hub now also serves viewers whose channel carries bare keys. For them 0xFF is ordinary data, and treating it as IAC would swallow the bytes after it. I'm letting the decoder know which kind of stream it reads, through a constructor argument that defaults to telnet so the existing callers behave as before. I'm not writing a separate key decoder, because the escape and CSI handling in KeyByte should stay shared.

The hub picks the stream kind from the connection's FrameEncoding. A test should show that a Keys-stream decoder passes 0xFF bytes through to key handling and never enters telnet states. A second test should show that the default decoder still strips IAC commands.